When a file cannot be opened, read or written, the Chinese message gives the reason by first squeezing the failure down to an errno. On Windows that conversion loses detail. A file locked by another program ends up reported as something else, and any code without its own wording shows the system's English or localised text, or a strerror string, in the middle of a GBK message. The wanted behaviour is a reason worded from the failure's own code and its origin (Windows or POSIX). A code the program has no words for should be shown by its number, labelled by where it came from.

Today `Reason(int errorNumber, std::string_view systemText)` switches on errno values such as ENOSPC, EACCES/EPERM, EROFS and EISDIR, plus the program's own `kReplacesKeptFile`. When nothing matches, it falls back to the system text passed in, and failing that to `std::strerror`. Callers assemble these inputs in different ways. `WritesFailed` recovers the reason by cutting the text after the last ": " out of a "cannot write <path>: <reason>" string with `ReasonOf`. `CannotReadFile` passes `read.errorNumber` and `read.error`. `CannotReplaceOutput` passes a bare number with empty text. The Windows writer turns a Win32 code into the nearest errno and pairs it with FormatMessage output. So a sharing violation has no exact errno to land on, and the words the user sees depend on whichever string came along.

The underlying problem is that the failure is flattened into a number and a sentence before it reaches the messages. The other side of this work is the file layer, which now hands back a structured `FileError` carrying a category (Win32 or POSIX), the raw code, the operation and the path, plus a `kind()` that classifies it. I want the messages to work from that value directly. `Reason(const FileError&)` will switch on `ErrorKind`, which brings new cases: in use, out of memory, not a regular file, input gone and cancelled. It will no longer print system text at all. For `kOther` it writes "Windows错误代码" or "系统错误代码" followed by `Decimal(error.code)`. That keeps everything in GBK and keeps the number, which is what someone diagnosing the failure needs. I thought about keeping the errno fallback via strerror, but it reintroduces untranslated text, so `<cstring>` can go.

The switch covers every enumerator explicitly, including `kNone`, which returns empty so `ReasonLine` still adds nothing when there is no error. With no default, the compiler can warn when a new kind is added. `kOther` breaks out to the numbered fallback. `ReasonLine` will take the `FileError` too, and `ReasonOf` disappears, since the structured error makes string surgery pointless.

The reading messages collapse. Whether to say "无法读取文件" or "无法打开文件" will be decided by `read.error.operation == FileOperation::kRead` rather than by the status case, so `kCannotRead` falls through to the shared path. I need to check that the reader always tags read failures with `kRead` and open failures with something else, otherwise the heading would flip. `CannotReplaceOutput` still receives an int. I'll wrap it as `PosixError(reason, FileOperation::kWrite, path)`, which probably means that helper has to accept a path. The special cases that function handles before this point stay as they are.

Elsewhere, the Windows file code builds `FileError` from `GetLastError` with category Win32, and its own refusals become POSIX errors. Tests that compared `error` strings against `strerror` now check `kind()`, `category`, `code`, `operation` and `path` instead. Anything that streamed `result.error` into a test message now streams `result.error.code`.

A test should pin the wording by category and code. Win32 32 and 33 should both read as "in use", 5 as no permission, and 112 as disk full. An unmapped Win32 code like 1392 should come out as "Windows错误代码1392". POSIX ENOSPC and EACCES map the same way as their Win32 counterparts, while EXDEV appears as "系统错误代码18". Program failures (not a regular file, replaces kept file) get their own wording, and a default `FileError` yields an empty reason.